The Updates page in setup has four greyed-out buttons: Update System, Update Program, Update Robot and System Info. They should do their jobs. After a program update has been installed, the next startup should also finish it. A good update should end that run, so the new program takes over.

On the setup screen, createUpdateScreen builds the three update buttons and the System Info button, then turns them all off with gtk_widget_set_sensitive. Nothing is connected to them. At startup, initializeUserInterface runs pending events and then restores the undo-on-cancel layout. Nothing in that path checks whether the last run installed a program update. An existing comment already places the layout restore "after the check for an unfinished update", but no such check runs yet. So I add a CheckUpdate() call just before the restore, from the software_update header.

I place the call after UiRunPendingEvents so the window is drawn before a finished update ends this run. Placing it earlier, before GTK is up, would leave no way to show progress. On the setup page, each button now calls its action in place of being disabled. When probing is enabled, I add an expose-event probe that reports the button labels for the GUI tests. A test should check two things: that the Updates buttons show up through the probe, and that with no pending update, startup goes on to the layout restore.